An AAC AudioSpecificConfig that uses the explicit hierarchical form (object type 5 for SBR or 29 for PS, then the output rate and the LC core) is misread. It should be reported as HE AAC with signalled SBR at the output rate, whatever sample rate the container states.

Today GetAACConfig takes the first object type as the core's, reads the rate index and channels, then skips three flag bits and looks for the 0x2B7 sync extension. With object type 5 or 29, the bits after the channels are really the extension rate index and the core object type. So they are read as flags and sync bits, and the stream looks like an odd object type with no SBR. I plan to map the hierarchical form onto the fields the backward-compatible form already fills: extension_object_type 5, sbr 1, ps set for type 29, extension_frequency_index, and the core type read with the shared escape-aware reader. The code that builds the line then needs no change. A rate index of 15 carries 24 explicit-frequency bits, which have to be skipped there too.

The test writes the bytes by hand: type 5, core index 7, stereo, output index 4, LC. It should pin "[AAC HE+SBR] 44100Hz" under both a 44100 and a 22050 container rate. The LATM test helper also needs the extra nine bits.